Archives with millions of entries use too much memory, because every directory record holds its name, extra field and comment in a full string object. The per-entry footprint needs to shrink while names, Unicode path handling and renaming behave exactly as they do now.

Right now UnicodePathName calls FindZipExtraBlock on header.ExtraData() and takes a const reference to StoredName(), since both accessors return references to std::string members. Those members are becoming packed byte holders, and the accessors will return a std::string by value. That breaks the first use and makes the second copy. The string_view `block` would point into a temporary that dies at the end of the full expression, yet it is still read after it for the CRC. StoredName() would also copy the name just to run a CRC over it.

So I keep the extra field in a named local string for as long as `block` is used, and I read the stored name through StoredNameView, which makes no copy. The other callers of the old reference accessors probably need the same check. A test should confirm that Unicode path names still resolve, covering a Latin-1 name with a matching Unicode path block and a stored name with embedded zero bytes.